Several commands take a run's structure or trajectory and write it into a structure document: update-structure, import-result, trajectory --document, and analyse with structure or trajectory. When the named document is not the run's own, because it has a different number of atoms or other elements in the same places, they should refuse it. Each should exit with code 1, report nothing as made, and give a reason that names the document and the mismatch. No document or trajectory file should be touched. The results report should apply the same rule when it says whether a trajectory can be created.

The outcome I want is simple to state. A run's atoms may go only into a document whose atoms they match, one for one, in count and in element. The commands that write a run into a document seem to have grown separately: update-structure, import-result, trajectory with --document, and analyse with structure or trajectory. I am not sure they all check the document against the run before writing. Some probably check only the count, and some probably check nothing and write positions over atoms of another kind. The earlier test, about a run kept outside the project, covers the naming of the document. It does not cover a document that is the wrong one.

The refusal should be one rule with two reasons, each worded the same wherever it appears. For a count mismatch the text is "wrong number of atoms. The document "meoh" has 6 atoms, the run 8." For an element mismatch it is "wrong elements. Atom 1 is K in the document "kcl" but Na in the run." The element check has to walk the atoms in order and name the first one that differs. A document with the same count but other elements is exactly the case a count-only check lets through, so the rocksalt file with Na replaced by K is the key fixture. Methanol gives the count case.

I prefer one shared check, called from each command before anything is written, over a separate check in each command. Separate checks are how the commands probably drifted apart in the first place. The check also has to come before any side effect. A refused trajectory must not leave a kcl.trj, meoh.trj or md/rocksalt.trj behind. It must not rewrite the run's own salt.qtd or salt.trj, which an earlier successful analyse made. Output must not include a "made" line. The exit code is 1 and the reason goes to standard error.

The results report is the other place the rule must hold. It already reports CanCreateTrajectory with a reason. When the run's own structure document has been replaced by one with other elements, it should say "no (Model has been modified and cannot be used for analysis: …)" and carry the same element reason. That way the answer shown to a user and the refusal a command gives cannot disagree. Reading results must not touch salt.qtd either. I still need to find where that reason is built. It probably compares only counts today, and it should call the same check.

For edge cases, the dynamics archive under md is a run kept in a folder with its own name. It must be refused against methanol in the same way. Every archive used here names its elements, so the element comparison always has something to compare. Archives without element names are a separate question that I am not settling here. The comparison is by position, so a document with the same atoms in another order would be refused too, and I think that is right.

The test should set up a project with salt, kcl and meoh imported, each with a copy of the geomopt archive and output, plus the dynamics folder. It then makes the salt trajectory once and records its files. Next it loops over every command against kcl and meoh. For each it asserts exit code 1, the exact reason in the error stream, no "made" in the output, the target document byte-identical, salt.qtd and salt.trj unchanged, and no new trajectory files. Finally it overwrites salt.qsd with kcl.qsd and checks the results line, again with salt.qtd unchanged.